The header for the beat statistics offers three overlapping helpers for sums and squared sums. Its comment leaves unclear that the one-pass helper's sum is also taken about the given value, and that helper accepts null outputs. I want one clearly documented call that always fills both results, and a test tying the four-lane loops to plain ones.

Today the header declares `sum`, `sumOfSquares` and `sumsAbout`. `sumOfSquares` only wraps `sumsAbout` with a null sum pointer. `sumsAbout` returns both results through pointers that may be null, and each store is guarded. The comment says "Sum of x[0, n)" before adding "Both in one pass, about `about`", so a reader could take the one-pass sum to be the plain sum. It is in fact the sum of x[i] - about. I will keep only `sumsAbout` public, with reference outputs and a comment saying both sums are about `about`. `sum` still serves `mean` and moves into an anonymous namespace in the implementation. I drop `sumOfSquares`, but first I need to check that nothing else calls it or `sum`.

`TBeatWindow::prepare` passes `&sum, &squares` and must now pass the variables themselves. The comment in `measureTemplate` that points to `sum()` should refer to `mean()` instead. A test should use traces near 4000 and lengths of 61 and 63, so each has a tail after the last group of four. It should compare `smooth`, `dot`, `dotsAtLags`, `correlation`, `steepWidth` and `measureTemplate` with plain loops. It should also check that `sumsAbout` about 4000 gives the plain sum minus 63 × 4000, and the centred squares plus the shift term.